The record has several gaps that quietly mislead. A prediction made for a draw already in its history, the first target (the last entered draw), counts its wins like real forecasts; the tickets from it should be marked and shown apart in the account. Hand-edited rows that break the record's rules (repeated or out-of-range numbers, impossible units, tiers or amounts) are read and summed as if sound. They should be refused as damage that names the row. Other cases also need handling:

- A 0-byte record file is silently restarted and should be reported.
- A record that cannot be written should still have incoming results checked in memory, with a note saying it was not updated.
- A version 3 record should get every shipped fact for its draws.

Today a prediction row holds its created time, target draw, first draw, settings JSON and ranking. Nothing says whether the target draw was already in the history the prediction was made from. With com_yosou 0 the target is the last entered draw, so a prize won from it is hindsight, yet the account sums it with everything else. I am adding a schema step from 4 to 5. It adds a nullable integer column on predictions and fills it for kept rows from the settings. A row gets 1 when com_yosou is a JSON integer at or below zero and 0 when it is a larger integer. When the settings are not valid JSON, lack the key, or hold a non-integer such as the string "0", the column stays NULL. I would rather leave it unknown than guess. Tickets pick the value up through their generation and its prediction, so a hand ticket reads as unknown.

In this test file I want a data-driven test covering both paths. One path keeps a prediction through the current code. The other inserts a row by hand into a freshly opened record, downgrades it to version 4 and lets the upgrade judge it. The rows with settings that are not JSON, have no target, or have a target that is not a number must come out unknown. The test then ticks a ticket in the prediction. It checks that the ticket carries the same mark, that the account's seen units are 2 only when seen, and that the CSV holds the "うち予想時に抽選済みの予想から" line only then.

Downgrading needs a helper that edits the file through its own named connection, the way a hand edit would, and removes that connection afterwards. A second helper builds the statements that turn a new file into a version 3 or 4 one. It drops the new column, drops facts below 4, and sets user_version. The existing version 3 upgrade test must now drop the new column as well. Otherwise the 4-to-5 step's ALTER would run against a table that already has that column, and the test would stop describing a real version 3 file.

For rule-breaking rows, the reader will probably validate each value against a range and report "記録ファイルが壊れています（…）。" with the row and the path. The data-driven cases are a repeated number, 99 as a number, draw -7, units 2147483647, units 'many', tier 9, a result number 99, a bonus equal to a main number, and a published prize of -5. The large units value matters because a row that passes a plain int check could still overflow the sums. After the damage is reported, keep_results must still succeed, checking the sound rows and leaving the damaged ones alone.

Two smaller outcomes also need pinning. A 0-byte file must produce exactly one note with its path. After that it must be at the current schema version, and a second take_notes or a reopening must say nothing. In the existing read-only test, check_results must return a note that the record was not updated. The in-memory ticket shows tier 2, while a fresh RecordDb on the same path still has no tier.

Last, a version 3 record that imported a single prize for draw 146 must, once upgraded with the shipped facts file set, hold every shipped fact for that draw. The imported 3等 amount of 1 stays, and the other winners, prizes, carryover and sales come from the shipped file. I check the row count of 2152 and reset the shipped-facts path straight after reading so that other tests are unaffected.